Continuous play can pick the wrong clip to follow the loaded one after another folder is listed. A scan adds its rows one at a time and lets events run in between. The "which clip follows" question then gets answered while the playlist is still half filled. The next clip should be worked out only once the playlist's rows have stopped changing, so that it reflects the complete new listing.

Today playlistChanged is connected to the list model's rowsInserted and rowsRemoved. It sets m_requeuePending and queues one call to queueNextClip through QMetaObject::invokeMethod with Qt::QueuedConnection. That coalesces only the changes that arrive before the event loop next runs. Because the scan hands control back to the event loop between rows, the queued call fires after the first row or so. queueNextClip then sees a partial playlist, and the new folder's rows trickle in after it. The existing comment assumes the question is "asked again once the scan has filled the playlist", and that is not what happens.

I'll replace the flag with a single-shot QTimer member, m_requeue, whose timeout calls queueNextClip. Each row change restarts it, so the question is asked only after kRequeueDelayMs (100 ms) of quiet. That is a simple debounce. Hooking a "scan finished" signal would also work, but rows can change by other means too, and the debounce covers them all. The header needs QTimer, and its doc comment should say "once the rows have stopped changing". The test for a newly listed folder can no longer pump a fixed two rounds of events. It should wait, using QTest::qWaitFor up to kWaitMs, until NextFileName is empty, which shows the old folder's next clip is no longer queued.